A module's error status does not stick. Once a module is at 4, any later JCMVPSetStatus call with 1, 2 or 3 simply overwrites it, so a failure can be silently cleared by an ordinary "ready" or "testing" report. When one thread reports 4 and another reports 1 for the same module at the same moment, the 4 can be lost depending on which store lands last. The error status should latch: a module at 4 should leave it only by being switched off (0). This should hold for direct status reports, for the family self-test, and under concurrent calls.

Today JCMVPSetStatus checks the module and the range, then does a plain g_status[slot].store(status). Nothing looks at the current value, so 4 is overwritten by 1, 2 or 3 just as readily as any other value. KxJCMVPPowerUpSelfTest has the same shape. It loads the status to skip modules that are off, reruns the module's self-test, and on failure stores StatusError. Between that load and the store another thread can switch the module off, and the store then pushes it to 4 anyway.

A load-then-store check would still lose the race, because two threads can both see a non-error value and the 1 can land after the 4. So every change has to be a compare-and-exchange loop on the module's atomic. The decision is made on the value being replaced, and each failed exchange re-reads it. I'll put that in one helper, ChangeStatus. It refuses any move out of StatusError except to StatusOff, and takes a keepOff flag so a module sitting at 0 stays there. JCMVPSetStatus calls it with keepOff false, so any status can still be reported for an off module. The family self-test calls it with keepOff true, so a failure report does not revive a module that was switched off in the meantime. The header comment and the self-test's comment should state the latch.

Edge cases: setting 4 on a module already at 4 is a no-op that still returns 0, and setting 0 always succeeds. Return values of JCMVPSetStatus don't change: it returns 0 even when the latch keeps 4, and the caller sees the outcome through the status.

Tests should cover two things. First, a sequential walk for both module 13 and module 11: 0, 1, 4, then 1, 2 and 3 each leaving it at 4, then 0 clearing it and 1 taking effect again. It should also check that a failed family self-test leaves 13 at 4 against a later Set(13, 1), and that KxJCMVPGetStatus reads 4 there and 0 once both modules are off. Second, a concurrency test: two threads released together by a barrier, one setting 4 and the other 1, over many rounds from a reset state of 0 then 3. Every round must end at 4.